We need a way to load the phrase table, a CSV file where each row gives a fragment number, an unused second column, and then one phrase per voice, and to look up the phrase for a given fragment and voice. The first line is a header. Malformed rows must not corrupt the table or exhaust memory. A lookup that is out of range for either the fragment or the voice should return an empty string.

I am writing this file from scratch. I will build it on the existing helpers: ReadTextFile, NextTextLine, NextCsvField and ParseLenientInt. Loading a file reads the whole text and hands it to LoadText. LoadText clears the table, skips the first line whatever it holds, and parses each remaining line. Each row's first field is the fragment number, parsed leniently. The second field is read and discarded. Every later field becomes a phrase for voices 0, 1, 2 and so on. Storage is a vector of phrase vectors indexed by fragment number, which makes lookup direct. Because of that, a huge or negative number would be a problem. A negative value has no slot. A very large value would resize the vector enormously. So rows with a fragment below 0 or above kMaxFragment, which the header presumably sets to the 16-bit maximum, are dropped rather than clamped. Clamping would put stray lines onto fragment 0 or the last slot. A line with no first field is ignored. A later row for the same fragment replaces the earlier one.

GetPhrase returns an empty string for a negative or too-large fragment or voice. It does the same for a gap slot that was never filled. Clear also shrinks the storage so memory is released. The header still needs kMaxFragment, the slots_ member and the declarations. Tests should cover these cases: the header is skipped, the second column is ignored, voice indexing works, a row at exactly kMaxFragment is accepted, rows at -1 and kMaxFragment+1 are ignored, gaps return empty, a duplicate row overwrites, and an unreadable file returns false and leaves the table empty.